Printing to a serial or parallel device can hang or lose its place. Close waits without limit for queued output, so a printer that never takes bytes freezes the program. A write only gives up once a single wait reaches a fixed stall time, however much data is queued or however slow the line is. Output left after a failure comes out later, in the middle of the next job. The CS, DS and CD device-name options are only on/off, but they should mean "wait up to n milliseconds for this line". Every wait should have a bounded, predictable limit.

Today LineSettings_Parse treats CS, DS and CD as flags: any field starting with those letters turns the handshake on unless it is exactly "CS0", "DS0" or "CD0". Open uses ctsHandshake to set CRTSCTS and cdHandshake to clear CLOCAL, and never checks whether the lines are actually up. Write takes a stallMs argument and passes it to every poll, so the limit restarts each time a few bytes get through. Close calls tcdrain, which blocks for as long as the line holds the bytes back. That is the hang.

I want the number after CS, DS or CD to be a wait in milliseconds. The bare letters mean 0, which means the line is not checked. That changes "CS" on its own from on to off, and the parse tests have to say so. Values above 65535, or text that is not a number, make the whole option string invalid. In Open, a nonzero CTS wait still sets CRTSCTS and a nonzero CD wait still clears CLOCAL. After the termios setup I poll TIOCMGET for each requested line until it comes up or its own deadline passes, sleeping at most 10 ms between looks. If a line never rises, I flush, close and report which line failed and the wait in ms. A pseudo-terminal answers ENOTTY or EINVAL because it has no modem lines. I treat that as nothing to check, so test setups on ptys still open.

For writing, I don't want a fixed stall per poll. The budget should fit the data. I record the baud in Open, or 0 when there are no line settings, and estimate line time at ten bits per byte. Write asks TIOCOUTQ how much is already queued, adds the new bytes, and adds a margin. That gives one deadline for the whole call, and each poll uses only what is left of it. Slow trickles can then no longer stretch the wait without end. When the deadline passes, I flush the output queue on a tty so stale bytes do not end up inside the next job. The error says how many bytes were taken in how many ms, and that output was dropped.

A parallel port can report POLLOUT while write keeps returning EAGAIN, which would busy-loop. So after poll has said there is room and the write still fails, I sleep briefly before trying again. I reset that state whenever bytes go through.

Close gets the same treatment in place of tcdrain. I take the queued count, give it line time plus the margin, and re-read TIOCOUTQ until it reaches zero. Between reads I sleep about as long as the remaining bytes should take, but never more than 50 ms. If time runs out, I flush, report how many bytes were left, and still close the descriptor. The margin becomes port state set with SetMarginMs instead of a Write argument. The scale code that passed kWriteStallMs now sets it as the margin. The header needs the new fields and methods. I still need to look at what default margin other callers get, and at every other caller of the old Write signature.

The tests should pin the parse rules. Bare letters give 0, "CS500" gives 500, lowercase "cs0,ds1000,cd65535" is accepted, and "CSX" and "CD65536" are rejected. If the project has pty-based tests, it is probably worth checking that Open with waits set still succeeds on a pty. It would also be worth checking that a stalled Write fails within roughly its budget rather than hanging.